The resampler's tests only check the whole-bitmap path on the widest vector unit the processor has. Two things are coming that those tests cannot vouch for. One is resampling from a source whose rows arrive one at a time from a decoder, so the full picture never has to sit in memory. The other is picking the vector unit per processor, with scalar, SSE2, SSSE3 and AVX2 passes. I want the tests to show that each narrower unit gives the same bytes as the widest, and that the row-by-row path matches the whole-bitmap result exactly. It should also read each source row once and in order.

The parameterised FollowsTheFormula.Exactly test builds a detailed source and calls ResampleBitmap once. It then checks size, channel values against the formula, and that the unused top byte is zero. Whatever unit ResampleBitmap picks internally is the only one exercised, so on a machine with AVX2 the SSE2 and SSSE3 passes go untested. The header now declares TVectorUnit (None, Sse2, Ssse3, Avx2, narrowest first), WidestVectorUnit(), and a ResampleBitmap overload that holds the passes to a given unit. It also declares TRowSource and ResampleRows, which reads rows in order and keeps only the few the filter still needs.

Rather than repeat the formula check per unit, I compare each narrower unit against the target, which the test goes on to verify. Row by row I memcmp Scanline(y) over TargetW pixels. That is byte equality, which is what "every unit gives the same pixels" promises, and it covers the unused byte too. I loop from None up to, but not including, WidestVectorUnit(), stepping through the enum by int. On a processor without SIMD the loop is empty, which is fine. The assertion message names the unit and row, so a failure points at one pass. Comparing scanlines needs the cstring include.

For streaming I add a small TBitmapRows test double over a Bitmap32. It reports the bitmap's width and height, copies the next scanline on ReadRow, and counts how far it has got. ReadRow asserts the counter is below Height, so any read past the end fails inside the call. That works because ASSERT_LT in a void function just returns. The double cannot tell a repeated row apart, because it never rewinds, so the row count is the check. The new test resamples the same Detailed source both ways. It then expects RowsRead() to equal SourceH exactly, so every row is consumed once and none is skipped or read again. It asserts the target size and compares each row by memcmp against the whole-bitmap result.

Both checks run across every size pair INSTANTIATE_TEST_SUITE_P already gives. That covers upscaling, downscaling and the edge widths where window and gather paths split. The streamed test uses the default ResampleBitmap, which the Exactly test already checks against the formula, so equality carries that correctness over.